A player who enters the world long after the program has started can begin an idle animation almost at once. This happens because the idle timer measures from program start, not from the moment of entry. The player should stand still for the normal idle delay after entering before any idle action plays.

EnterWorld resets the player's running flag, queued moves and step frames, but it leaves lastUpdate untouched. The idle check in Walk::UpdatePlayerStep probably compares Now() against lastUpdate to decide when a standing player starts idling. That value stays at whatever it was before, probably zero from program start. So at a clock of five million, the gap already looks huge, and the idle roll can fire on the first step updates. The simplest fix is to stamp lastUpdate with Now() inside EnterWorld, next to the other per-entry resets. That way the idle time counts from entry. I prefer this to special-casing the idle check, because every other reset there already lives in EnterWorld.

The test sets the clock to 5000000 and enters the world. It runs 5000 updates and expects action to stay negative. Then it advances the clock by 15001 and loops up to 100000 updates, expecting an idle action to appear eventually. This pins down both sides: no idle right after entry, but idling still works once the delay has passed.